When another window takes the keyboard while a time is only half typed into the time field, the field takes the unfinished text at once. The text should stay as it is, so the user can come back and finish typing, the way any line of text behaves.

Right now TimeField::focusOutEvent calls takeTypedTime whenever m_typing is set, whatever the reason focus left. So a window switch commits a partial entry. focusInEvent also clears m_typing on every focus-in, so when the user comes back the field no longer counts as being typed in. I am fixing both. On focus-out with Qt::ActiveWindowFocusReason while typing, I skip the commit and the spin box's own focus-out handling. Instead I pass the event on to lineEdit() and call QWidget::focusOutEvent, so the caret and the look still update. On focus-in I reset m_typing only when the reason is not ActiveWindowFocusReason.

DateField gets the same treatment, with its own test. The time field probably needs a matching test. It should switch to another window in the middle of typing, check that the line edit text is unchanged, then return and finish the time with Return and check the result. It should also close the window while typing and expect no complaint from the field. This file probably needs a QCoreApplication include for sendEvent, if it does not have one already.